When a CSV import stops early after at least one entry and then the playlist save fails, the user hears about the early stop before the save failure. That warning claims entries were saved when nothing was. Only the save failure should be reported then, and the early-stop warning should appear only once the save succeeds.

Today AddRowsFromCsv reports the early stop at the moment it finds it, when entries were already added. The message ends with "reading stopped there" and a count of saved entries. ImportCsvToPlaylist then tries to save. If that fails, it also reports "cannot be saved" for the destination. The user gets two lines, and the first one says entries were saved when they were not. The cause is timing: the warning goes out before the save it describes has happened.

I plan to have AddRowsFromCsv hand the warning text back through an out-parameter instead of reporting it. ImportCsvToPlaylist then reports it against the source only after the save succeeds. A stop before the first entry stays an immediate failure, because nothing is saved in that case anyway. The doc comment needs updating to match. I'm adding a test to the failed-add test: a file with one good row followed by "not a row", with the save fault injected. It should check that the import returns false, that the diagnostic's line is exactly the destination's "cannot be saved" message, and that the existing destination file is left untouched.